The compose window can't edit HTML mail yet. The toggle-HTML tool bar command, the HTML view tabs and the formatting buttons are all recorded as not-yet-built commands and then ignored. A new mail set to compose as HTML, or a draft whose body is an HTML document, opens as plain text. Users need to switch a mail between text and HTML, edit the page in an editor, see and edit the HTML source, and preview the result, with edits kept when moving between these views. HTML drafts should open in HTML mode.

Today every interactive control in the window calls OnUnbuiltCommand with its id. That includes the buttons from AddButton, the tool bar actions from CreateToolBar, the external editor button, the wrap and blank-line check boxes, the wrap width spin box (unless m_starting), the status bar buttons and the body's signatureRequested signal. OnUnbuiltCommand only keeps the id as the last unbuilt command. The HTML view tabs are a bare QTabBar, hidden, with three tabs: page editing, HTML source and preview. Its currentChanged signal also goes nowhere. Nothing sits in m_bodyStack for HTML either, only m_body and m_phoneBody. The constructor's step 18 asks for kCmdToggleHtml through OnUnbuiltCommand, so an HTML body never actually switches.

The root cause is that there is no dispatcher. Each control goes straight to the placeholder. Rewiring each connect to its own handler would scatter the routing across a dozen lambdas and break the convention that unbuilt ids still land in OnUnbuiltCommand. Tests rely on lastUnbuiltCommand through that path. So I'm adding one public OnCommand(int id) that handles the commands now built and passes everything else on to OnUnbuiltCommand. Every existing connect then just points at OnCommand. The lambdas, the id capture and the m_starting guard on the wrap width stay as they are. Later parts will only need to extend OnCommand.

The single tab bar isn't enough for HTML editing, because the formatting commands (the header comment gives the ranges 1165-1179 and 6163, and colour commands from 6300 and 6400) need controls beside the tabs. I'll replace m_htmlTabs with an HTML row built by its own function: the view tabs plus formatting controls, added to the column where the tab bar was. A companion function will add the page editor, source and preview views to m_bodyStack after m_body and m_phoneBody. That keeps those two at indexes 0 and 1 so existing stack switching isn't disturbed. The row has to stay hidden in text mode. I still need to check how ApplyPaneVisibility decides the rows it shows. The HTML work itself (SwitchHtmlText, ShowHtmlTab, HtmlSource, OnHtmlCommand, InsertSignatureHtml and the colour popup) goes into its own source file. The header declares it, along with test hooks such as askHtmlToText and showHtmlRefusal, so questions can be answered without a dialog.

The constructor needs care. It should decide "HTML document" from what the body field actually holds, not from record.body. It then has to clear m_htmlFlag before calling SwitchHtmlText, because the switch toggles, and with the flag already set it would go the wrong way. When the body really is an HTML document, focus should return to the To field instead of staying in the editor. TakeRecord must also remember the stored item's folder, next to its record file and named after its stem, so the send can find that draft's images.

Signature requests now go through OnCommand too. In HTML mode they should paste the signature into the editor instead of the text body. Switching back to text should ask first, and Cancel should keep the HTML. A plain text body switched to HTML becomes a new page built from that text. An HTML draft's own page is opened in a form that runs no script and fetches nothing from outside.

The test should open a real compose window and trigger the toggle-HTML tool action. It should then check that htmlFlag becomes true and that the editor gets a document. It should also check that formatting commands change the page, and that edits made on the source tab survive a move back to the editor and the reverse. An HTML draft should open in HTML mode with focus on To. Switching back to text should ask the question, and honour No/Cancel. A draft page that tries to run script or pull in outside resources should do neither, and the send should embed only images the user inserted or files in the item's own folder.